The market report test that checks small screens only works if the test's own screen is shorter than the window's preferred 720 pixels. It assumes an 800 x 600 screen and asserts that the available height is below the preferred size. On any larger test display it fails, or it checks nothing useful. The test should pin down the netbook case on its own: on a 1024 x 600 screen the window opens smaller and whole, with room for a title bar, and keeps Close and a few log rows visible. It should also confirm that the window opens at its preferred size where there is room, whatever screen the tests run on.

Today aSmallScreenHoldsTheWholeWindow shows a MarketReportDialog and reads dialog.screen()->availableGeometry(). It then asserts that this room is lower than kPreferredSize, that the frame fits in it, and that the dialog leaves 40 pixels for a title bar. Afterwards it requires that room to be at least 780 wide and the dialog exactly 780 wide. So the test passes only when the test screen sits between those bounds, as the assumed 800 x 600 screen does. The sizing logic itself is sound. The trouble is that the test can only reach it through whatever screen happens to be present.

The fix I prefer is to take the arithmetic out of the helper FitToScreen and make it a pure function of preferred size, minimum size and room, returning a QRect. FitToScreen then calls it with the screen's availableGeometry() and applies the size and top-left it gets back. The test calls the same function with QRect(0, 0, 1024, 600) and with QRect(0, 0, 1280, 1024). I don't want to fake a screen, because Qt gives no easy way to change the test screen's size. Shrinking the available geometry would also depend on the platform plugin.

In the netbook case, the fitted rectangle has to lie inside the 1024 x 600 room. Its height must be at most 600 - 40, and its width should stay 780, because 1024 - 16 leaves room for the preferred width. I then set that geometry on the real dialog and wait for the size to settle with QTRY_COMPARE. That lets me check that the layout at that size still keeps cmd_close inside the dialog's rect and lst_news at 40 pixels or more. The minimum passed in is dialog.minimumSizeHint(), so the function's expandedTo(minimum) is what stops the height from collapsing below a usable layout. The top-left is clamped to the room's top-left. That matters when the minimum plus frame is larger than the room, so the window never starts off-screen.

For the roomy case, a 1280 x 1024 room should give back exactly kPreferredSize. Finally, the shown dialog's geometry should sit inside whatever screen the test actually runs on. That holds on any display and still exercises FitToScreen for real.